The operator has no single place to see how every station on the bus is doing. Today they have to look at each panel in turn or read through the event log. When a poll fails, nothing says why: no reply, a NAK, a bad checksum, an answer from another address, or a port that is not open. There are also no limit alarms to watch and acknowledge, and the main window does not show when the link itself is in trouble. The goal is a station overview and an alarm list under the Extras menu. Alarm settings per station and the overview's placement should be kept in the configuration file, and the status line should show the link's state.

At the moment the main form's poll pipeline passes StationWatch only an address and whether the station answered. PollResult has no field for the reason a poll failed, and neither does the worker's own poll record. The link layer already classifies an exchange internally, sorting it into no reply, NAK, garbage, checksum error or another station's telegram. That classification is lost once SioExchange returns a number. So the first step is to carry an ExchangeFailure through four places: ExchangeOutcome, a LastExchangeFailure() accessor, and then both the worker-side poll record and PollResult. With that in place, the watch, the event log and the new overview can all give a cause, such as the FailureText strings, instead of just "silent".

I will put the operator features in the form header, with their bodies in a separate Operator.cpp, next to the existing split files. I could push all of this into ExtrasWindows. I prefer keeping it on the form, because it needs the form's private poll stream, the panels and the ini read/write paths. For each address the form keeps a StationTrouble record: when the station first failed, how long its rest runs, and the cause text. It also keeps a portTrouble_ string for a port that was never opened or has been lost. LinkStateText builds the status-line text from these and gives an empty string while all is well. WithPortState wraps the LinkEvents, so the form can learn about port loss without taking the existing listeners away from the event log.

The windows are held in QPointer, because the operator can close them whenever they like and the form must never touch a deleted widget. The overview's geometry is read from the ini before the window exists. So I keep it as an optional QRect and apply it when the window is first created. If the window is never opened, the saved value is written back unchanged. Alarm keys are read and written for each station, next to ReadStation and GeraetSchreiben, so that a station and its limits travel together. An operator timer drives the alarm beep and the ageing of rests. Teardown needs care. RemoveOperatorExtras has to run before SetLinkEvents is cleared and before the panels go, because the alarm watch and the timer refer to both.

There are several edge cases. A NotSent failure should count as trouble with the port rather than with the station, so one lost port does not blame every address. A poll with noPort set makes no exchange at all, and its failure must not leave a stale cause from an earlier exchange behind. A broadcast has no single address to track. Resetting the link state also has to reset the last failure.

The test should pin down that each reply shape maps to the right failure. A good answer gives None, a wrong final byte gives Checksum, another address gives OtherStation, a lone NAK gives Refused, junk or a truncated telegram gives Garbage, and silence gives NoReply. That mapping is what everything above depends on.